Two of the print-cell tests repeat the same Python boilerplate. Each one writes the cell file and then builds a pydicom script that imports pydicom and sys and reads the file into `d`. Each then runs `/usr/bin/python3 -c` on that script with the file path and 2>&1 tacked on. Only the print statements differ between the tests. This makes the tests noisy and easy to get out of step when more pydicom checks are added. The test fixture should own the job of asking pydicom about its cell file, so each test states only what it wants printed and what it expects.

Today `a_cell_file_copies_the_patient_and_is_dated_once` and `a_cell_file_as_pydicom_reads_it` follow the same pattern. Each calls `world.write(picture, size)` and keeps the result in a local `path`. Each asserts that `path` equals `world.folder.wide("cell.dcm")`. Each then builds `script` from "import pydicom,sys\nd=pydicom.dcmread(sys.argv[1])\n" followed by its own print lines. Finally it calls `run_command` with `/usr/bin/python3 -c "..."`, the UTF-8 path and `2>&1`. The two copies match character for character apart from the print lines, so the repetition comes purely from having no shared helper.

The natural home for that helper is `ct_source_world`. It already knows the folder, and its `write` always targets `folder.wide("cell.dcm")`. I add a const member on the fixture that takes the Python lines to run against `d`. It prepends the import-and-read header, quotes the script for `-c`, appends the path through `to_utf8(folder.wide("cell.dcm"))`, and returns whatever `run_command` gives back. The path comes from the folder, not from a value passed in. So once the test has asserted that `write` returned that same path, it no longer needs to keep the return value. The assertion folds into one line: `ASSERT_EQ(world.write(picture, size), world.folder.wide("cell.dcm"))`.

I also considered a free function that takes the path and the lines. But the tests would still pass the path around, and the fixture already names that file. A member keeps the cell file's location in one place. Keeping `2>&1` inside the helper matters. If pydicom raises, the traceback lands in the compared string, and the `EXPECT_EQ` failure shows why.

The quoting stays as it was. The script is wrapped in double quotes for the shell, and the print lines only use single quotes inside Python. Any future caller has to keep to that rule, because a double quote in the lines would break the command. I do not note that in the helper's comment, which says only that it returns what the Python lines print for the cell file read as `d`.

Behaviour must not change. The script text the helper builds matches what each test built before, so the expected strings stay exactly the same. These are "1CT1 CompressedSamples^CT1 O 000Y 1.75 0.0 19700102 101500 False\nTrue True True" and the long metadata line ending in "14 102 5031936". The Python must still run with `sys.argv[1]` set to the cell path, which the helper supplies as the single argument after the script.

The tests stay as they are, and their unchanged expectations show that the refactor is faithful. If either one fails after this, the cause is in the helper's assembly of the command, not in the print-cell writer. Other tests in the file that call pydicom the same way probably want the helper too. I'll look for them, but nothing forces changing them now.